Working out the changes between two snapshots is slower than it should be on trees with many directories. For every matched directory, the file and subdirectory listings are compared entry by entry to decide whether anything changed. When something did change, the same listings are walked again to build the edit operations, and fresh buffers are allocated for each directory. I want each listing pair examined only once and the working storage reused across directories. The encoded output and the reported differences and replay cost must stay exactly as they are now.

Today `ChangesBetween` walks the current snapshot's directories and skips those flagged unchanged and recorded. For the rest it finds the matching earlier directory through `Matcher`. It then calls `sameListing`, which compares state and kept flags and runs `sameList` over the files and over the children. If the listings differ, it builds two temporary `Script` objects, and their constructors compute the edit operations from scratch. So every changed directory has its lists compared twice: once by `sameList`, then again by the prefix and suffix scan and the middle pass inside `Script`. Each `Script` also brings its own `m_operations` and `m_times` vectors, which are allocated and freed per directory.

The fix I prefer is to let the script decide sameness itself, since it already does the comparison. I want one `Script<Files>` and one `Script<Children>` that live for the whole loop. Their operations come from a `make` call that clears the two vectors, so their capacity carries over, and returns whether the new listing is the old one unchanged. That needs `Script` to hold its lists by value rather than by reference. `Files` and `Children` hold a `const Snapshot &`, which makes them impossible to assign, so I switch them to a pointer with default member values. Copying them is then just a pointer and two integers. A separate cheap equality pre-check in front of the script would keep the double walk that this is meant to remove. An identical list costs about the same either way, because the prefix scan covers the whole of it.

The sameness test inside `make` is that no kept entry changed its time (`m_times` is empty) and that the operations are either empty or a single `Keep`. Empty covers two empty lists. A single `Keep` should be the whole-prefix case. I still need to check that this really matches `sameList`. Does `keep` skip a zero count? Is the lone `Keep` always the full-length prefix starting at 0, and never a merge of separate keeps? If `push` merges a prefix keep and a suffix keep around an empty middle, the lists are still equal, so that case is harmless. A Drop or Insert always adds an operation and so reads as different. A name difference shows up as a non-Keep edit, and a time difference lands in `m_times`. For `Children`, time is always 0, so only names matter there.

The loop condition changes shape but keeps its meaning. For a matched directory I run both `make` calls and skip the directory only when both lists are the same and the state and kept flags agree. When only state or flags differ, the scripts already hold Keep-only operations, and `put` writes them just as the old freshly built scripts did. The new order means I always build both scripts even if the state already differs, which costs nothing extra because the old path built them anyway.

One edge case matters. When `before` is `kNone`, the scripts still hold operations from an earlier directory. The code must not touch them on that path, and it does not: that branch writes `putWhole`, and `files.put` and `children.put` run only in the matched branch, in the same iteration as their `make`. The replay cost is still computed from the previous snapshot's ranges, as before. `sameListing` and `sameList` become unused and can go.

A test should compare the encoded output, `differs` and `replayCost` against the current behaviour on a mix of cases. These include identical directories, a time-only change, added and removed files and children, a state or flag change with identical lists, and empty directories. It should also cover an unmatched directory that comes right after a changed matched one, so that no stale operations leak into the output.